The About dialog does not say which version of Lumivo is running. Users who report a fault cannot easily tell us their version. The dialog should show "Version" followed by the build's version, on the same line as the title and clear of it. The text must stay inside the gradient area and must not be clipped.

The about form builds its labels with a helper that places each one at fixed coordinates. It then calls adjustSize on Label1, Label2, Label4 and Label5 so each label fits its text. None of them carries the version. I will add one more label whose text is "Version " plus LUMIVO_VERSION. I will use the same macro the test compares against, so the string cannot drift. It sits at y 72, the title's line, and is right-aligned to the form's width less an 8-pixel margin. Right-aligning it rather than placing it just after the title keeps its right edge 8 pixels inside the form even if the version text grows. After adjustSize, the size equals its sizeHint, so nothing is cut off.

The test should pin down five things: the exact text; that the label is visible; that its y equals Label1's; that its x lies past Label1's right edge; and that it stays inside the 0,65,340,119 gradient rectangle. It should also check that its size matches its sizeHint. If the version string ever gets long, the label could overlap the title, and the x check would catch that.